Live updates to the index can now compact the entries, which renumbers them. A search that is running when this happens, or one that has already delivered numbers it found before the compaction, can put entry numbers into the result list that now refer to other files. The list then shows the wrong names, or points at entries that no longer exist. A search that overlaps a renumbering should never show numbers from before it. It should still finish with a correct answer under the new numbering and not silently end up empty.

Right now the Searcher checks only one thing before it writes results: whether the search is still the newest. StartSearch takes a generation from resultSet->Clear(). Every delivery, whether from RunOnePass, from the progressive chunks in RunProgressive, or from the partial and final writes in RunParallel, goes through IfCurrent(generation, ...). That check rejects a delivery when a newer search has started. It does nothing when the entries themselves have been renumbered under a search that is still current.

Until now the numbering could not change. Live update now compacts the entries, and the ResultSet gains a numbering counter that Renumber bumps while the entries are held exclusively. The numbers already sitting in the set get mapped through oldToNew. Numbers a search holds in its own vectors, such as found, local, part or the scan chunks, do not get mapped. If the search wrote them after the renumbering, they would name other files.

The job needs to record the numbering as well as the generation, and every delivery needs to check both. I read Numbering() in StartSearch, right after Clear() and before the search reads any entry. A renumbering that happens after that point then makes every later delivery fail, because its numbers may come from either side of the renumbering. All four IfCurrent call sites change to the overload that takes job.numbering.

Rejecting deliveries is only half the fix. Without more, a search caught by a compaction would end with an empty or partial set, and its done callback would report that as the answer. So Run wraps the mode dispatch in a loop. After each pass it asks results->RestartIfRenumbered(generation, numbering). If the search is still the newest and the numbering has moved, that call empties the set, updates job.numbering, and the pass runs again under the new numbers. The stop flag is checked first so a cancelled search does not restart. A newer generation makes RestartIfRenumbered return false, so a superseded search does not loop either. I considered mapping the search's private vectors through oldToNew instead. That would mean hooking every in-flight buffer into the renumber callback, including the parallel tasks, so rerunning is simpler and plainly correct. Compactions only happen once garbage is a large share of the entries, so retries should be rare.

Some edge cases need thought. A progressive search can deliver some chunks, then hit a renumbering, and then have the rest rejected. Renumber has already mapped the earlier chunks in entries_, but RestartIfRenumbered clears them anyway, so the rerun does not duplicate them. Progress counts reported before the restart will go backwards. I think that is acceptable, but the UI should probably be checked for it. The MatchesNothing early return needs no numbering. The ngram Contains path goes through RunOnePass, so it is covered by the same check. The mode choice inside the loop stays the same on every pass.

Beyond this file, the main window no longer keeps its own shownBeforeSearch copy. It relies on ClearKeeping, which renumbering also updates, and it has to read rows within one entry hold. A test should start a slow or progressive search, trigger a renumbering partway through, and assert two things: no number delivered before the compaction survives, and the final set equals a fresh search run under the new numbering. A second test should cover a stop or a newer search arriving during that window and check that no restart happens.